On a page taller than its window, the keyboard can only scroll as far as Tab reaches the next control. Any text or cards below the last control cannot be read without a mouse. Page Up, Page Down, Home and End should scroll the page when the focused control does not use them. Page Up and Page Down should keep a little of the previous view in sight and never scroll past either end.

Today KeepFocusInView only listens for focus changes and uses scrollToShow to set the Flickable's contentY so the focused control is in view. Nothing reacts to paging keys, so content past the last focusable item cannot be reached. A key the focused control does not take goes on to the items around it, the page among them. So I can install an event filter on the flickable in setFlickable and remove it when the flickable changes. The filter handles KeyPress only when no modifiers are held, apart from the keypad one, so that shortcuts with Ctrl or Shift still pass through. It also declares eventFilter in the header.

I keep the arithmetic in a free function, scrollForKey, so it can be tested without a window, just like scrollToShow. A page is 0.9 of the view height, so a line or two stays in sight. The result is clamped to 0..max(0, contentHeight − viewHeight). Content shorter than the view gives 0. Other keys return an empty optional, and the filter then lets them through. The test should pin down the page size, clamping at both ends, Home and End, the short-content case, and that an unrelated key like Down yields nothing.